Index reads copy every page they visit out of the page cache into a buffer of the tree's own and check the whole page again on each load, even when its bytes have not changed since the last visit. Seeks and next/previous steps should search pages where the page manager already caches them and check a page only when its content or the tree's shape has changed. Walks kept between calls must still land exactly where they do today, including when cached pages are dropped and read again underneath them. This matters because index scans are hot paths.

Today every descent goes through LoadChecked, which calls ReadPageBuf to copy the page into a TBuf and then runs the full item count and child reference checks on that copy. The kept walk in FLevels and FPath already avoids rereading pages whose content stamp is unchanged, but every page it does read costs a copy plus a full check. I want the read side to work on the site's own memory. ReadPageInPlace loads the page and hands back a pointer and its stamp. There are pointer-based twins of Count, Child and EntryOf, namely CountAt, ChildAt and EntryAt, and the same for the searches. The check body moves out of LoadChecked into CheckPage, which takes raw bytes, so LoadChecked and the new in-place load run the very same checks.

To check a page once per change rather than once per load, I keep FChecked, indexed by page number, holding the stamp last checked along with the shape, page count, depth and height it was checked against. Whether a page is a leaf depends on depth and height, and the child range depends on FPages, so a mark that only remembers the stamp would let a page checked at one depth pass unchecked at another, or pass after the tree grows or shrinks. Any mismatch means the page is checked again. I also confirm that the site's page size equals FPageSize, since the in-place bytes are only as long as the site's pages.

The main hazard is lifetime. The returned bytes are only valid until the site loads another page, so nothing may keep a pointer across a second load. Whatever a step must carry from one page to the next has to be copied out first, either the entry it stands on or a child number. The other subtle case is a page dropped from the cache and read again: it keeps the same bytes under a new stamp. The kept walk then treats that level as changed and has to find its way again from the entry it currently stands on. That recovery is rarely exercised when nothing else writes, so it needs a test of its own.

I am not replacing the copy path on the write side. Inserts and rebalancing still need buffers they can modify, so LoadChecked and the TBuf helpers stay, and only reads switch to the in-place path.

The test runs across every configuration, enciphered ones included. It fills enough rows that steps have to climb out of leaves: 4000 rows for page sizes above 512 and 500 otherwise, with the tree height asserted to be at least 3 for 256-byte pages and at least 2 otherwise. Each round seeks with a key whose record number is 0 or INT32_MAX, so the seek lands on a boundary within its group of equal keys. The result is compared against a lower_bound on the sorted model, or the seek must return 1 when past the end. Then it takes up to 40 steps in one direction and invalidates the storage before roughly a quarter of them. Each step must produce exactly the model's neighbour and differ from where it started, and the walk must return 1 at either end. Requiring that at least one reread happened keeps the test from passing without ever testing recovery.